The beacon part gets its 60-second schedule timer from the main window by reference. The countdown and start-up beacon timers are also created and wired up in the window's central timer table. The window's comment says it owns the timers and connects their ticks to the beacon methods. As a result, the beacon's timing lives in two places, and the window has to know the beacon's intervals and run its timers. The beacon part should own and run its own timers, as other parts already do. The window should keep only the controls and show what the beacon part signals. Tests should still be able to reach the beacon timers.

Today `BeaconStation` takes a `QTimer& beaconTimer` in its constructor and keeps it as `m_beaconTimer`. It uses that timer's `isActive()` to tell whether beacons are on, both in `beaconCountdownTick` and in `beaconButtonClicked`. The window's `Timers` table gives `beaconScheduleTimer` 60000 ms (not running from creation), `startupBeaconTimer` 2000 ms (running from creation) and `beaconCountdownTimer` 1000 ms (not running from creation). Several other rows in that table are already marked `OwnedByPart`. Beacon timing is split between the part that does the work and the window that schedules it. That split is the thing to remove.

My plan is for `BeaconStation` to hold three `QTimer` members: `m_scheduleTimer`, `m_countdownTimer` and `m_startupTimer`. Each is parented to `this` and set up through `platform::Clock::setUpTimer` with its existing name and interval, so whatever goes by those names keeps working. The schedule tick goes to `beaconMinuteTick` and the countdown tick goes to `beaconCountdownTick`. The start-up timer is a one-shot: it stops itself and emits a new `startupBeaconDue` signal. The window then presses "Send Beacon" in response to that signal, so the beacon part does not reach into a window control.

The window still needs to drive the timers, so the part offers small calls:
- `startCountdown` and `startStartupBeacon` for when the window opens.
- `startSchedule` and `stopSchedule` for turning beacons on and off. `startSchedule` sets the 60 s design interval again before starting.
- `stopTimers` for when the window closes.

I also keep accessors for the three timers so tests can watch ticks and stop the schedule. The `class QTimer;` forward declaration becomes a real `#include <QTimer>` in the header, because the timers are now held by value.

In the window I drop the beacon rows from the timer table, along with any connections to them, and route open and close through these calls. I also need to look at whatever else in the window starts or stops `beaconScheduleTimer`, such as loading beacon settings. Those places should call `startSchedule` or `stopSchedule` instead.

Edge cases:
- The start-up beacon must fire once only, hence the self-stop.
- The countdown text and button colour still depend on whether the schedule runs.
- Closing must stop all three timers so no tick lands on a half-closed window.

Tests should switch to `beacons().scheduleTimer()` and `beacons().countdownTimer()`. They should pin down that beacons are on after loading, that the countdown steps as the one-second timer ticks, and that the two-minute rate sends on the second schedule tick.